The simulator's screen-to-PNG writer talks to libpng directly. It sets up the write struct, recovers from errors through setjmp, and pushes pixel rows itself. The project is moving toward other desktop targets, including Windows, and PNG output should come from one shared place rather than each tool carrying its own copy of the libpng plumbing. The simulator's screenshots should keep the same content and format: 8-bit RGB, with each 5- or 6-bit channel widened by repeating its top bits. A failure should still be reported as "<path>: cannot encode the picture".

Today writeScreenPng calls a local encodePng. That function builds a png_structp and png_infop, uses setjmp as the error trap, and installs appendBytes as the write callback so the output lands in a std::string. It sets an 8-bit RGB header, then walks the picture row by row, calling toRgb into a scratch row and passing each row to png_write_row. It returns false when libpng fails to create its structs or longjmps. All of this duplicates what a shared encoder in tools/common/png_encode.h can do. It also pulls png.h and setjmp into a file whose real job is only to turn 16-bit pixels into RGB.

The simplest split is for this file to own only the colour conversion and hand a flat buffer to tools::encodePng(width, height, 3, data, out). I'd rather convert the whole picture into one contiguous vector than keep a per-row callback. The picture is small, the buffer makes the shared encoder's interface trivial (channels plus a pointer), and there is no reason to thread toRgb through another module. Row stride is implicit: pixels are laid out y*width + x, so converting index i straight to &rgb[i*3] gives the same byte order the old nested loop produced. Because the shared encoder lives in namespace tools rather than in this file's namespace, the call must be qualified as tools::encodePng.

Edge cases: the flat conversion assumes pixels.size() equals width*height. The old loop indexed by width and height and never looked at the vector's size. With a shorter vector the new buffer would be too small for the encoder, so callers' sizes still need a look. A zero-sized picture gives an empty vector, and data() on it may be null, so the shared encoder's behaviour there is its concern. The failure path keeps the same message, and the file write through files::writeWholeFile is unchanged.

Beyond this file, the build for the simulator has to link whatever library carries tools::encodePng, and libpng probably no longer needs to be a direct dependency of this target. A test should write a small 565 and a 555 picture, decode the PNG, and check both the dimensions and that the channels are expanded exactly as toRgb does, for example full-intensity 31 → 255. It should also check that the error string is returned unchanged when encoding fails.